The upload form has no way to say which categories a log is entered in. An ADIF log carries no category lines at all. A Cabrillo log may be missing some of its header lines, so its categories are left blank or incomplete.

Also, when the form is turned away, for example because it expired or a field was wrong, the entrant loses the pasted log and has to type everything in again. The entrant should be able to pick categories on the form. Any refusal should give back what was typed.

This file holds the text table of paired English and Russian entries, looked up by key through Index(). Today the upload form turns a stale token away with the bare error.csrf message page. Other refusals rebuild the form with only the e-mail filled in. Nothing in the table speaks of categories. I am adding category choices to the form, and the form refills what was typed after a refusal. That needs new wording in both languages:
- a caption explaining that an ADIF log takes these categories as they are, while a Cabrillo log's own header lines stand and the form only fills what they leave out;
- a dash for "no category";
- a "send the log again" label;
- a friendlier token-expired message saying the typed text is below;
- an error for a category value the form never offers.

The error.category entry takes the category tag as {1} and the value as {2}. The server truncates the value to 40 characters before substituting it.

I keep these as new keys instead of rewording error.csrf, since that message may still be used elsewhere; I need to check before touching it. A test should look up each new key in both languages and check that {1} and {2} are filled in for error.category.